ASCII case folding is written out by hand in many places: the find code, the startup option parser, DOS name comparison, key naming, the sort key, and the B1FF and case translators. Each copy can drift from the others. We want one shared folding used everywhere, with behaviour unchanged.

Right now this find module defines its own Upper_Ascii in namespace zph and declares it in its header. That function turns a to z into A to Z and leaves every other byte alone. Ask_Word uses it to normalise Search_Word, and Holds_Word uses it to fold each entry before the substring match. The startup code has a second, private Upper_Ascii, and other spots repeat the same range check inline. I'm moving the folding into the host layer so there is one copy. The callers here switch to host::Upper_Ascii, and the zph definition and its header declaration go away.

The host version needs a string-view overload and a single-char overload, because the key and case code fold one character at a time. It must keep the rule of touching only a to z, so bytes of 128 and above and punctuation pass through unchanged. Any remaining users of zph::Upper_Ascii probably need a check. A test should cover mixed-case input, high-bit bytes, the empty-string search keeping the previous word, and the Search_Word_Length cut.